The limits feature loses its settings between sessions. Whatever the user configures for limits is gone on the next start. Limits should be saved and restored with the rest of the application's settings, the same way markers and measurements already are. Leaving the program after changing only limits should also count as a settings change.

Today LoadSettings reads the ini values into the form's controls and then hands the ini to Measure->LoadSettings. It passes nullptr when the file doesn't exist, so the measurement object can fall back to its defaults. SaveSettings compares CurrentSettings against SettingsSnapshot and ORs in Measure->SettingsChanged(). It returns early when nothing changed or the file is too large, and otherwise writes the values and calls Measure->SaveSettings(ini). The Limits object is never included in any of this, so its state has no persistence.

The least surprising fix is to treat Limits exactly like Measure. It should load with the same nullptr-if-missing rule, save after Measure, and feed the changed check through Limits->SettingsChanged(). That way a change made only to limits still triggers a write. The alternative is folding limit values into the fixed 18-element CurrentSettings array, but that would couple the form to the internals of limits, so I'm not doing it. This file needs the Unit1Limits.h include. Elsewhere, Limits also gets notified on view changes. Tests should pin down three things: limits survive a save and reload, a missing ini gives defaults, and a limits-only edit still writes the file. It also needs checking that nothing gets written when SettingsFileTooLarge is set.